When a scan loses a damaged block of texts, stream 2 is repaired by leaving a stretch of bytes that stands for the lost texts. Today the decoder reads through that stretch as though it held real texts. A record that takes one of them comes out with a wrong or empty value, and nothing tells the user. Such records should be withdrawn instead, each with a warning that names the record type. The streams must keep reading in step afterwards, so the records that follow stay correct.

Right now Texto and TextoSemNulos note the stream-2 position in `antes` and then read the next alphanumeric text. They do not check whether that position falls inside a region known to be lost. The repair pass (RecolocaTextos) rewrites stream 2 with a gap of lost texts. So the decoder needs to be told that range, and every text read has to test it. I keep the range as perdidosDe_/perdidosAte_ and write the test as one unsigned comparison, `antes - perdidosDe_ < perdidosAte_ - perdidosDe_`. That covers [de, ate) in a single check. While the range is empty (both zero) it is never true, so the normal path stays cheap, and I mark it unlikely.

When a lost text is hit, I set leuTextoPerdido_. If we are in the header, have no open record, or the record is already cut, I just call Danifica. Otherwise I warn that record type NNN is withdrawn, call Danifica, and set retiradoEmPasso_. The record is withdrawn in step, not treated as a desync. The read itself still goes ahead, so the stream position keeps moving as before.

There is one more case. After a lost text has been read, a record may fetch a text from a store by its position, in VendaGuardada and Fechamento's 8K store. That stored text may be out of place, so those callers should call ConfereGuardaAposTextoPerdido before they recover it. It withdraws the open record under the same conditions, with its own message. Tests should cover four things: a record whose text starts at `de` is withdrawn, and one starting at `ate` is not; the record after the gap decodes normally; a text inside the gap while in the header only damages; and a store lookup after a lost text withdraws the record.